On the profile page, tapping a row near the bottom of the window, such as the sync row when signed out, raises a snack that can cover the very row that was tapped. The user then cannot see what the message refers to. The last card on the page also cannot be scrolled clear of where a snack appears, so it stays hidden behind one. A snack should never hide the row that raised it, however the page is scrolled. Scrolling to the end should bring the last card fully above the snack's position.

A signed-out tap on the sync row shows the snack "请先登录" through the host's snack bar, and the snack rises from the window's bottom edge. The page sits inside a QScrollArea. If the user has scrolled so the sync row sits just above the viewport's bottom, the snack lands over it. I think the cause is that the page's content ends flush with the viewport bottom and nothing makes room for a snack. Nothing moves the raising row into view either. The same missing room at the end of the content is why the last card can never rise above a snack. The fix probably has two parts. The scrollable content needs bottom space of at least the snack's height, and raising a snack from a row should scroll that row clear of the snack, or the snack should be placed above it. Which mechanism fits depends on how the snack host places its widget, and I still need to check that.

In the test I reproduce the worst case. I let layout settle, map the sync row's bottom into the scroll content, and set the scroll bar so the row's bottom is 4 pixels above the viewport's bottom edge. Then I click it and assert the snack text. I map both the snack widget from host.snacks->snackWidget() and the row into window coordinates and require that the two rectangles do not intersect. Checking in window coordinates covers both outcomes: the page scrolling or the snack moving.

For the second half of the test I scroll to the maximum. I find the lowest visible widget that inherits "Card" and expect its bottom to be at or above the snack's top. Here I reuse the snack rectangle taken earlier, which assumes the snack stays where it is during that scroll. The test runs in a 640×480 NavigatorWindow, where the page certainly scrolls. It needs QScrollArea and QScrollBar includes.